When AppDir is empty, because there is no default install path and no directory page, the install log is written as a bare "setup.log" in the current folder. Close then tries to encode "\setup.log" instead, so the log is left unencoded. Encoding should always target the file the log actually wrote.

Today SetupContext::Close writes the log if one exists. Unless TextLogFileFormat is set, it then rebuilds the path to encode on its own. It takes AppDir, appends a backslash if the value is empty or lacks a trailing one, and adds "setup.log". With an empty AppDir that yields "\setup.log". The log itself, though, names a bare "setup.log", so the encoding misses the file. The root cause is two independent rules for one path. Patching the empty case inside Close would keep them duplicated.

My fix is to take the path from the log itself via log->Path() whenever log_ exists. When this run made no log, for example when Close encodes an older plain log, I still need a fallback. There I use JoinPath from Paths.h on AppDir and "setup.log". I believe that is the same rule the log path is formed by, though I should confirm that JoinPath maps an empty folder to a bare name. I also need to read the path after the log is moved out but before it is written. A test should set AppDir to "", create the log, check that its Path() is "setup.log", close, and check that the file holds the complement of the plain text.